Stencil shadows can only have their volume built on the processor today. Users want to ask SetObjectShadow, through a second argument, for the volume to be extruded by a shadow-volume effect instead. Either way the result on screen must be the same. A skinned mesh's shadow must follow its bones under either method: it should fall where the posed mesh actually is, not where the rest pose would put it. Switching the shadow off must leave nothing behind on the object. This matters because meshes that are animated or complex should not need to rebuild their volume on the processor every frame.

The stencil test today has one fixed case. It makes a ground and a box, sets the light to (1, -1, 0) and calls SetObjectShadow(2). It then checks pass data, pixel values for two eye positions, and that the ground is even again once the shadow is switched off. That covers only the processor path, where the volume is built from the mesh and world matrix (BuildVolume). There is no way to choose the effect path, and nothing proves the effect path matches. Skinned casters are not exercised at all.

The new path gives each frame a shadow mesh. Every triangle gets a near copy and a flipped far copy, and each edge gets a quad joining the two. Every vertex carries the triangle's normal and an end flag. For skinned meshes each vertex also carries its four strongest bones and their weights. The effect extrudes the far ends away from the light and collapses back-facing triangles onto their near copies, so their faces and shared quads cancel in the stencil count. Skinned meshes use a bone variant of the effect. Building this mesh once and letting the effect place it is better than re-extruding on the processor every frame, especially when bones move. The processor path stays, both as mode 0 and as the fallback.

Because the two modes should paint identical pixels, I will turn the existing test into a value-parameterised suite, BoxShadowTest over 0 and 1, rather than copy it. Mode 1 must produce a shadowMesh on frame 0 with an effect whose fileName is "stencilshadow.fx". If that effect fails to compile, the assertion should print GetEffectErrors so the cause is visible. Mode 0 must leave shadowMesh null. After SetObjectShadowOff, shadowMesh must be null again, so switching off has to release it.

Skinned meshes have edge cases. The volume must start from the rest pose, savedVertexData when its size matches, because the effect applies the bones itself; starting from already-posed data would move the mesh twice. The bone palette of "stencilshadowbone.fx" holds 40 bones, so a mesh with more bones than that keeps the processor volume. Meshes with no positions or no vertices get no shadow mesh either. SetObjectShadow needs the mode argument, and the frame record needs to own the shadow mesh. Drawing probably has to feed the skinned effect the current bone matrices; I still need to check how the skinning code exposes them.

The skinned test builds a two-frame object. The root holds a box mesh spanning -20..20, and the child frame "bone" has its mesh dropped and a base translation of (100, 0, 0). One influence gives every vertex weight 1. With the object at (0, 100, 0), the box shows at x 80..120. Under the light, its shadow falls on the ground at x 160..240, which is 150 grey against 200 lit, since 200 × (1 − 64/255) is 149.8. The spot where the unmoved box's shadow would be, x 120..140, must stay lit, and the test probes x 130 for that. I also sample the red box itself, ground on either side of the shadow, and just past its z edge at 25. In mode 1 the test asserts that the volume's effect is "stencilshadowbone.fx".

Each sampled point is checked twice: in the render target through ReadPixel, and in the presented window through Present. That way a mismatch between the two shows up, not only an error in the off-screen result. The tolerance is 1 on each channel. Running both modes through this test proves the processor path also follows bones, so the two paths agree for skinned casters as well as static ones.